A save has to survive a power cut: after it, the file should hold either the old contents or the whole new contents, under its own name. We have no test for this. Nothing checks that the new data reaches the disk before it takes the file's name, or that the folder's record of the name reaches the disk afterwards. This holds for a plain atomic write and for a settings file saved together with other files. I want a test that fails if either writer skips one of these syncs or does them in the wrong order.

The writers in question are FileWriter::WriteFileAtomically and TextFile::WriteTogether. As I understand them, each writes new contents into a fresh file and then moves it onto the target name. Whether each path syncs the file before the rename, and the directory after it, still needs a look in both. Today nothing in the tests would catch a missing sync or a sync in the wrong place. A lost fsync leaves no visible trace in a normal run. The file reads back fine until the machine actually loses power.

To observe syncs without adding a seam to production code, I will define fsync in the test program itself with C linkage. The linker resolves the writer's calls to the program's definition before the C library's. My definition makes the real call through syscall(SYS_fsync, fd) and then hands the descriptor to a watch function, held in a std::function that a test sets and clears. The watch does not keep bare descriptors, since they are meaningless after close. Instead it fstats the descriptor on the spot and records four things. Whether it is a directory, its inode, its size, and the inode that currently carries the target path. That snapshot tells me what was synced and where the name pointed at that moment. I prefer this to injecting a sync hook into FileWriter, which would change the code under test just to observe it.

The checks come after the write succeeds, keyed on the inode that finally sits at the path. There must be a sync of that inode as a regular file, and its size at sync time must equal the final size, so the whole content was flushed and not a prefix. ProduceLong probably makes that content large enough for the size check to mean something. At that sync the path must still name a different inode, which shows the sync happened before the rename. Writing "old" there first guarantees the name exists beforehand. Then, at or after that file sync in the recorded order, there must be a directory sync of the test folder's inode, taken while the path already names the new file.

WriteTogether also writes "other.txt". That is why I look up the target by its inode instead of assuming the first sync is the one I want. The same loop runs for both writers under a SCOPED_TRACE, so a failure names which one broke. One limit: if the writer uses fdatasync or syncs through another call, this hook will not see it. If the code does that, the hook has to grow with it.

If either writer turns out to lack the pre-rename file sync or the post-rename directory sync, that writer has to change so this test passes. I expect the folder sync is the more likely gap. I will check both before relying on the test alone.